When a served answer carries its own header, for example a picture with a stricter policy, and the server also has a default of the same name, the response sends both. Clients then see conflicting duplicates. The answer's own header should replace the default of that name, compared case-insensitively, while all other defaults still go out.

Today `answerHead` writes every entry in `defaults` first and then every entry in `answer.headers`. Nothing checks for overlap, so a name present in both appears twice in the head. For policy-style headers a client may honour either copy or combine them, so the stricter value an answer asks for is not reliably applied. The fix is to skip a default whenever the answer already carries a header with that name. I compare with `beast::iequals`, because header names are case-insensitive and a default and an answer's header may differ only in case. I considered merging into a map, but that would disturb the output order, and the lists are short. A linear `std::any_of` scan per default is cheap and leaves the order as it is now: defaults first, then the answer's own headers. The scan needs `<algorithm>`.

A test should serve a file whose answer sets a header that a default also sets, then check that exactly one copy goes out, that it carries the answer's value, and that the other defaults are still present. It should also cover a name that differs only in case. The test fixture's `startServer` probably needs to accept page files, so that a server can be started that serves them.